Building a trace chart is slower than it needs to be because of how the memo lines are produced. Every time a draw is counted for some distance, its whole memo line is rebuilt from scratch: the date, the issue and every ball formatted again, only to end up with the same text as the last time that draw was written. A chart touches the same draws many times across its distances, so this repeats a lot of identical string work. Charts should come out exactly as they do now, just without redoing that formatting for each repeat.

Today `Run::memo_line` is const, and on every call it takes the draw from `table`, decides between drawn order and sorted order, and builds one string from the zero-padded counter, the date, the issue and each ball's text followed by a comma. It does this through chains of `operator+`, which make temporaries at each step. Only the counter depends on the call. Everything after it depends only on the draw and on `settings`, and both stay fixed for the whole `run_chart`. So the same text gets rebuilt each time a draw turns up again under another distance k.

My plan is to keep one body string per draw in `Run`. The vector is sized to `table.draws.size()` and indexed by `draw - 1`, which assumes draws are numbered from 1. The body is filled the first time that draw is asked for. After that, a call only pads the counter, reserves space, and appends the cached body. I could have precomputed all bodies up front, but many draws may never be visited, since the period limits which draws count, so filling them lazily does less work. Because `memo_line` now writes into the cache, it can no longer be const. I am keeping the same per-ball rule: `kNoBall` turns into an empty field that still gets its trailing comma.

Marking an empty string as "not built yet" works, because a built body always begins with ", " and so is never empty. Since `Run` is built with aggregate initialization, `run_chart` has to spell out the counter's `0` before it can pass the vector. While I am there I will build `period` with `append` rather than chained `+`, to match the other string work being tidied in this pass.

A test should check that the memo1 and memo2 lines come out byte for byte as before. That means covering the case where the same draw appears under several distances with different counters, a row with `kNoBall` gaps, and both a positional descending query (drawn order) and the default (sorted order).